The four drag benchmarks (spot and area, each measured as a direct write and as a coalesced move) each carry their own copy of the same loop. The loop keeps an x counter, advances it modulo 200 on every iteration and then does that benchmark's one step. Only the step differs between them. The duplication makes it easy for one benchmark to drift from the others, which would make the direct-versus-coalesced comparison misleading. I want the shared drag pattern written once, so all four benchmarks are sure to walk the same sequence of positions. What each one measures must not change.

Right now BM_SpotMoveDirectWrite, BM_AreaMoveDirectWrite, BM_SpotMoveCoalesced and BM_AreaMoveCoalesced each declare `int x = 0` and run `for (auto _ : state)`. Each one sets `x = (x + 1) % 200` and then does its step. The direct-write pair calls EPendingSettings::writeNow with the Spot_1 or Area_1 position keys. The coalesced pair calls move on the spot or area widget, and after the loop it calls l.view->flushPendingSettings(). The loop apart from its step is identical across all four, and the whole point of these benchmarks is to compare the two strategies over the same drag. So the drag sequence belongs in one place.

I'll add a small static function template, dragSteps. It takes the benchmark::State and a callable, owns the counter and the state loop, and calls the callable with each new x. I'm making it a template and not taking a std::function, so the lambda can be inlined and the measured cost doesn't pick up an indirect call. A macro would also remove the duplication, but it reads worse and gives no type checking. The direct-write lambdas capture nothing, because the keys and offsets are literals. The coalesced lambdas capture only the widget pointer, by value. LiveBench stays in each benchmark's scope, so its lifetime doesn't change.

There are a few edge cases. The first x passed to the step is still 1, not 0, because the increment still comes before the step. The values still wrap at 200. The flushPendingSettings call has to stay after the state loop, outside the timed region, just as it is now. That means it goes after the dragSteps call. The per-call offsets (60 + x, 20 + x, 100 + x) and the fixed y values move into the lambdas unchanged.

Nothing outside this benchmark file should need to change, since the helper is file-local and static. To check the refactor, I'll build and run the four benchmarks and confirm they still register under the same names with microsecond units. The direct-write and coalesced pairs should keep roughly the same relative cost as before. If the coalesced timings jumped, that would point to the helper adding overhead per iteration.